Edit controls draw nothing in the layout preview, because their Draw method is empty, so designers can't see where text boxes sit. The edit control should draw as a framed box labelled with its type name, and a multi-line one should look taller.

CEditControl::Draw is empty, so an edit control leaves no mark in the preview, and the same holds for the other control kinds. Most of the sibling controls are getting simple previews built on the shared helpers in PreviewDrawings.h: list-like controls pass a ready-made look such as kListLook, and popups and sliders pass kTextSizedLook. None of those presets fits an edit field. It needs a frame, and its height depends on data_.linesCount. So rather than reuse a preset, I build a local SBoxLook the way the image panel and image popup do. I set framed to true, and set heightFactor to 5 when linesCount.ToInteger() is greater than 1, otherwise 1. A comment records the five-text-heights rule. The label is data_.typeName, and the file needs the PreviewDrawings.h include.

The edge case is the boundary: a line count of exactly 1 must stay single height, and only values above 1 get the tall box. It is probably worth checking how ToInteger treats a line count that is empty or not numeric. A test should pin that a count of 1 gives a height factor of 1, a count of 2 or more gives 5, and the box is always framed and labelled with the type name.